The library dock is awkward to use when it opens. Its result columns (Title, Artist, Key, First line) start at default widths, so the short key column wastes space and the title and artist columns are cramped. The dock itself can also open too narrow to read. When it is shown it should be wide enough to use, should offer the folder of the song currently in front rather than only the last song opened, and should reliably take keyboard focus in its search box.

The LibraryDock constructor sets up the result tree with four header labels, a stretching last section and extended selection, but it never sets column widths. Qt's defaults then treat Title, Artist and Key alike, so Key takes as much room as the others while Title and Artist get truncated. I'll give the first three columns fixed starting widths: 170 for Title, 110 for Artist and 45 for Key. First line keeps its stretch, so it takes whatever width is left. I'm choosing fixed widths over resize-to-contents because the search can return up to 500 rows and the list uses uniform row heights. Measuring every row would be wasted work, and one long title could push the other columns off screen. The user can still drag the columns wider.

Most of the rest belongs in MainWindow::ShowLibrary. It should make the dock at least 380 pixels wide with resizeDocks, which means std::max and the algorithm header. It should prefer the path of the active form's document when that document has a file, and fall back to lastOpened_ and then the recent-files setting. The call to activateWindow plus setFocus on the search box has to come last, after OfferFolder, which probably triggers work that could otherwise take the focus away.

The other edits in this file only rewrap long lines, namely the header labels, the queued invokeMethod call and the item construction, to match the formatter. Behaviour is unchanged there. A test should check that columns 0 to 2 report the set widths after construction and that the last section still stretches. It should also check that showing the library with a saved document in front offers that document's folder and leaves the search box focused.